Only whole-table comparison of mappings exists today. Callers working with the edit history and page moves also need to ask whether a single slot would be written alike, and how many slots differ between two equal-length tables. That should follow the same rule as the existing table comparison.

Right now sameMapping walks both vectors itself. A slot matches when both slots are empty, or when neither is empty and both ParamNum and Parameter agree. OravelPage and OravelControlNo are ignored because they are never written. That rule is buried in a loop. The edit history is moving toward keeping only the slots a step writes, and it will need to compare individual slots and count differences. Copying the rule into each caller risks drift, so I'm lifting it into a public sameSlot. sameMapping then becomes a size check, a shared-data shortcut, and std::equal with sameSlot.

differingSlots expects equal lengths, asserts that, and returns 0 when both vectors share data. The header comment should say the tables must be as long as each other. Tests should cover:
- an empty slot against a filled one
- same ParamNum with a different Parameter
- entries that differ only in OravelPage or OravelControlNo, which must count as alike
- a count over several differing slots